When the USB serial adapter is pulled out mid-session, the app only reports an error and leaves the user to reconnect by hand. It should notice the loss, wait for the adapter to return, and reconnect on its own. When the port is busy, the error should name what holds it. Disconnecting while the console still sits at a login or password prompt, or is booting, must not feed it stray input.

Today `lineLost` stops the timer, drops the readyRead connection and held writes, and closes the serial port. Then it only branches on `state` to report the loss. The window has no early signal it can use to drop the link and start waiting for the adapter. I'll emit a new `portLost` signal right after `serial.close()`. A receiver may delete the connector, so I guard with a `QPointer`, the same way the open-failure path already does, and return if the connector is gone. On open failure, `PortErrorHint::withHint` also gets `portName`, so the hint can say what is holding the port. The header will expose `portError()` so the owner can tell why the port failed.

`disconnectFromGatewayPort` writes its closing lines whenever the port is open, after queued bytes drain. If the console is at its login or password prompt, or booting, those lines would be read as a user name or password. So I capture, before `state` becomes `Closed`, whether the core was `Online` or `Dropped`. If it was neither, I just `closePort()`. Tests should cover: unplugging during read, apply and log streaming, then reconnecting with the session's credentials; a busy port naming its holder; and cancelling during connect without a stray dialog.